Rejected setup files only report "Invalid file format", so a user cannot tell whether the file is empty, from another version, or cut short. The error should name the file and say what is wrong with it, so people can fix or replace the right file.

Today LoadSetupFile and SetupFile::Parse throw a TAppError whose message is exactly "Invalid file format", whatever the fault. The unit tests compare against that exact string, in wrongVersionRefused and truncatedFileRefused. Once the loader says why it refuses, the message keeps that prefix and adds a colon and a detail. For a file, the detail starts with the quoted path and "is". The CLI tests expect wordings such as "is empty", "is of version 2 (this program reads version 1)", and "is cut short" with byte counts. Parse gets bytes with no path, so its refusals read "the setup is …". These unit tests should check only the prefix with startsWith and leave the exact wording to the CLI tests. That way the byte counts need not be worked out again for every truncated length in the loop.

In wrongVersionRefused I build the prefix with QStringLiteral(...).arg(path). The QVERIFY2 prints the actual message when it fails. Enabled, gaugeType and the screen must still stay untouched after a refusal. In truncatedFileRefused, every cut length must still be refused, and with the new "the setup is " prefix.